A spawned child is known only by its id, which is not enough for a Windows backend: there the OS gives a process handle that must be closed once the child is dropped, or it leaks. Child processes should own and release their OS handle on every platform, with Linux behaviour unchanged.

Today ChildProcess stores only a long id. Its destructor is defaulted, and move-assignment just copies the id and marks the source -1. That is fine on Linux, where a pid needs no cleanup. A Windows backend, though, gets a process HANDLE from spawning and must close it. So the object needs to carry a native handle, with its lifetime tied to the object. I am making the destructor and move-assignment call a per-backend release(). Move-assignment releases whatever it currently holds first, and it checks for self-assignment so it never releases its own handle. A moved-from object ends with id -1 and handle 0, so a later release on it has nothing to do. On Linux release() only zeroes handle_, because there is nothing to close.

The command builders (process_command_new, _arg, _current_dir, _detach) do not depend on the OS. I am taking them out of this backend file so a Windows backend does not have to copy them. They probably belong in a shared source, and I still need to check that they end up defined exactly once. Tests should pin down three things. Move-assignment over a live ChildProcess takes the new id and handle. Self-assignment leaves the object intact. native_handle() is 0 on Linux.